When the bus hangs (alive but answering nothing), the simulated event producer freezes its caller. Creating a producer blocks while it connects, every signal blocks while it waits for a flush, and freeing one blocks on another flush. A daemon that starts while the bus is stopped therefore never gets going and cannot be stopped with SIGTERM. A producer should never wait for the bus. Signals sent before the connection exists should still go out once it does, within a sensible limit, and freeing a producer should take a bounded time. Tests also need a way to give the producer a bus of its own, or none at all.

Today `event_producer_new` calls `connect_bus`, which calls `g_dbus_connection_new_for_address_sync` on `DBUS_SYSTEM_BUS_ADDRESS` with no cancellable and no timeout. If the bus process is stopped, the authentication handshake never finishes and the caller sits inside producer creation. `emit` has the same weakness: after each `g_dbus_connection_emit_signal` it calls `g_dbus_connection_flush_sync`. `event_producer_free` also flushes synchronously. One hung bus freezes three paths, and since this is probably the simulated side of an event library that a daemon links, the daemon's startup and its SIGTERM handling depend on that bus.

I'll open the connection with `g_dbus_connection_new_for_address` and a cancellable. The producer stays usable while the connection is pending. I'm not putting a timeout on the sync call, because any timeout long enough for a slow bus still stalls the daemon's start, and the producer can't know when it is allowed to block. Signals emitted while the connection is pending go into a per-producer deque, each holding its member name and a full reference to the sunk params. To keep a stuck bus from growing that deque without limit, I'll cap it at 256 entries. Beyond that the oldest entry is dropped and counted, and the count is logged once the connection lands. Once connected, each signal is sent without a flush, since GDBus writes from its worker thread anyway.

The completion callback brings a lifetime problem: the producer can be freed before the connection finishes. So the callback's state becomes a small `connecting` record that outlives the producer. When the producer is freed, it nulls the record's back pointer and cancels the connection. The callback then takes the lock, frees the record, and if the producer is gone, drops whatever connection it got. If the connection failed, the queued signals are released unsent. A producer with no address neither queues nor sends, as before. `emit` is called with the lock held and the callback takes the same lock, so the queue and the pointers are only touched under it.

Freeing still needs a flush, so that signals already written reach the bus before the connection is dropped. It has to be bounded and must not run the caller's main context, or other callbacks would fire inside free. I'll push a fresh thread-default context, start an async flush, attach a timeout of 1000 ms, and iterate only that context until one of them finishes. If the timeout wins, the flush completion never runs on that discarded context. Its little state struct then can't be freed safely, so I'll deliberately leave it allocated rather than risk a write after free.

For tests, `SIM_TESSEL_BUS_ADDRESS` overrides the system bus address when set. Setting it to the empty string means no bus at all, which lets a test decide whether the event library or the client proxy reaches a stopped bus first. The client proxy side is changing in the same direction elsewhere, and its tests now wait for the bus in setup.

The tests should pin down the following. With the bus stopped by SIGSTOP from before startup, the daemon still starts its frames, and a SIGTERM ends it within its stop bound. This should hold both with the event library connecting and with it told to use no bus. Signals emitted before the connection exists should arrive afterwards, in order. Freeing a producer mid-connect must not crash when the late completion arrives.